The whole-file save writes the list in place when its folder refuses new files, but the tests only cover a folder that refuses them through permissions. An immutable folder refuses new files even to root, with EPERM rather than EACCES. Nothing checks that such a folder also gets the in-place write, with the new bytes in the file and no stray file left beside it. The check must never leave an immutable folder behind, and it should be skipped where the machine cannot set one up.

The existing in-place tests make the folder refuse new files with chmod, which yields EACCES. That does not bind root. An immutable folder is the case root meets: its refusal comes as EPERM. I want a test that sets FS_IMMUTABLE_FL on the folder, saves a longer list into the file already there, and checks three things: saved returns no fault, the file holds exactly the new bytes, and entriesIn(folder) is still 1.

The hard part is cleanup. An immutable folder cannot be deleted until the flag is cleared, so a failed test could leave one in the fixture's tree for good. Instead I will build the folder inside a tmpfs mounted through fixtures::mountPrivately, inside fixtures::checkInChild. The mount lives in the child's own mount namespace, so it goes away with the child, and the immutable folder goes with it.

Not every machine allows this. The mount may be refused, and the file system may not support FS_IOC_GETFLAGS or FS_IOC_SETFLAGS. Each of these should skip the test, not fail it. The fixture currently skips only on MountRefused. I will widen that into a general Refused type, update its comment, and have mountPrivately throw it. The test throws it too when the flag ioctls fail. Inside checkInChild the local constant named Refused would clash with the new type, so it becomes RefusedCode. The test file also needs linux/fs.h and sys/ioctl.h.